In `TaskTreePrivate::runAndWait`, the comment about running without a future and leaving the watcher out sits above the code that records the first done and quits the loop. It reads as if it describes that code. It should sit with the watcher setup it actually explains.

Right now `runAndWait` sets up the `BlockingRun`, and then two comments follow back to back. The first explains two things: without a future nobody can cancel and the watcher is left out, and a cancellation either finds the future cancelled or reaches the tree through the watcher. The second says the run's first done ends the call. Below them come the `std::optional<DoneWith> result` and the handler that stores the result and calls `loop.quit()`. Only after that comes the optional `QFutureWatcher` and the `if (future)` branch that fills it. So the watcher reasoning is separated from its code by unrelated logic, and someone reading the handler could take both comments as describing it.

I'll move the future/watcher comment down to sit directly above the `watcher` declaration. The "first done ends the call" comment then stands alone above the result handling it describes. This is purely a comment move, and nothing in the control flow changes, so no test needs to pin anything down for it. The harness's cancel-from-outside and timeout handling are a separate concern and don't depend on this.